The report's per-object data still owns its own copies of every position, offset and index. The meshes now live as one polygon mesh type across the importers and readers, so building a report copies each object's arrays again. The report should instead read the caller's mesh arrays in place while the report is being added, and keep owning only what is its own, such as the names and the per-polygon states. The HTML report tests still fill and edit those owned arrays. They need to build their objects on borrowed arrays and keep checking the same refusals.

Today `two_quads` writes the six-vertex, two-quad arrays straight into `o.positions`, `o.offsets` and `o.indices`. The refusal test then edits them on the report itself. It sets `indices[5]` to 6 and expects "vertex index 6 at corner 5 is out of range (6 vertices)". It sets the offsets to {0, 5, 4} and expects "polygon 1 run backwards". Once `Object` holds a `torvel::MeshView mesh` rather than vectors, neither edit works. The view only borrows storage, so the arrays have to live somewhere for as long as the report reads them. Editing through the view is probably not possible either.

I'll move the three arrays into a small struct of vectors, with one constant instance at namespace scope, and give `two_quads` a parameter of that struct that defaults to it. The default has to be a long-lived object and not a temporary. A temporary would be gone by the time the returned report is added, and the view would dangle. For the bad-index and backwards cases, the test default-constructs its own instance of the struct, changes the one array, and builds the report from that named local. The local lives through the `refused` call, which is all the header promises to need ("read during add() only"). The object gets its view with `o.mesh = {q.positions, q.offsets, q.indices}`.

`states` stays owned by the object, so the `pop_back` case and the details case still edit the report directly. The expected messages stay word for word. The test should still pin that each malformed mesh is refused with its exact text and that nothing is written. Those checks prove the validation still runs when it reads the borrowed arrays.